Several recorder tests each carry their own copy of the same helper: a borderless, topmost window at the screen's top-left corner that runs on its own thread and paints a known image or colour. In this recorder-run test, ScreenPattern holds a full copy of that window code. The copies have already drifted in small ways, and every fix has to be made in each file. I want this test to use one shared way of holding an image on screen, so that only the drawing itself stays local. The test must behave as it does today.

Today the ScreenPattern constructor starts a thread that runs Loop. Loop registers the class "RecorderRunPattern" and creates a topmost, no-activate tool popup at 0,0 of size kW by kH. It stores the handle in an atomic hwnd_ and pumps messages. The constructor spins on hwnd_ with Sleep(5). Proc paints every pixel with SetPixelV from PatternAt, and it turns WM_CLOSE into DestroyWindow and WM_DESTROY into PostQuitMessage. The destructor posts WM_CLOSE and joins the thread. After the window exists, the constructor waits up to 20000 ms for the screen to show the pattern's corners and diagonal. Almost none of this is specific to this test. The pause and input-overlay tests repeat it with small differences.

I'm moving to a shared held-screen window that takes a class name, a size and a paint callback on an HDC, and that owns the thread, the message loop and the close. ScreenPattern then keeps only the SetPixelV loop as a lambda and a single member. I considered a base class with a virtual paint method. I'm avoiding it because the window thread starts inside the base constructor and could call into a derived class that isn't built yet. A callback handed over at construction has no such gap.

Some edge cases matter. The lambda here captures nothing, since PatternAt needs no state, so nothing depends on member order. The pause test's colour lambda does capture this, so its colour_ must be declared before the window member there, and it already is. The shared window's destructor has to close the window and join its thread, because ScreenPattern loses its own destructor. The check that the screen shows the image stays in ScreenPattern's constructor body, after the window is built. Whether <thread> and <atomic> are still needed in this file probably needs a look once the old members go.

The existing wait, with its "the known image does not show on the screen" message, is already the right test. It should still pass within 20000 ms. The recorded movie should still match the known image, which shows that the shared window is topmost, placed at the corner and painted by the callback.